Several test suites that drive brevion-cli each carry their own private copy of the "start the tool, keep the event loop turning, collect exit code and output" routine. The copies have drifted: different start and finish timeouts, different exit-code sentinels for a crash (-1 in some, -2 in another), and output kept either as a string or as a list of lines. The discovery tests should run the CLI the same way the other CLI suites do, through one shared runner, so that behaviour is consistent and fixes to how the tool is launched land in one place. Test expectations must not change.

The discovery test currently defines its own TRun struct (exitCode defaulting to -1, out as a QStringList, err as a QString) and a runCli that starts bin/brevion-cli through TestSupport::binaryPath, waits up to 30000 ms for it to start, then spins QTest::qWaitFor for up to 120000 ms so this process can keep serving the virtual pumps. On timeout it kills the process and returns the untouched result; on a normal exit it records the code, otherwise -1. Stdout is split on '\n' with empty parts skipped. It is a near-verbatim copy of what the configuration suite has, and the conformity and history suites have looser variants: one uses a 300000 ms wait and keeps out as a single string, another blocks on waitForFinished and reports -2 for a crash. That blocking variant only works because its commands need no pump served from this process.

The cause is simply that each suite grew its own helper. I am moving all of them onto a shared TestSupport::runCli declared in CliRunner.h, returning TestSupport::TCliRun. Because the conformity and history suites compare against the whole output as one string, the shared struct keeps out as a QString and offers lines() for callers that want the split form. That is the cheaper direction: the line-oriented discovery and configuration tests call lines() instead of reading a list field, and the string-oriented suites keep reading out as a string once Run is aliased to TCliRun.

I considered keeping a thin local runCli in this file that wraps the shared one and converts to the old list shape, so the test bodies stay untouched. I am not doing that; it would reintroduce a per-file struct and just move the duplication. Calling run.lines() at each use is a small, mechanical edit in devices, selectOne and selectSeveral, and badArguments only reads exitCode and err, which keep their names.

Edge cases matter in the comparisons. selectOne and selectSeveral use QCOMPARE on the whole list, so lines() must drop empty segments exactly as SkipEmptyParts did, or a trailing newline would add an empty element and break the equality. That split behaviour in the shared helper still needs a look. The timeout also matters: this file passes no options, so it relies on the default in TCliOptions, and I should check that the default is at least the 120000 ms this file used and that a timed-out run still yields an exitCode other than the 0, 1 and 2 the tests compare against, so a hang fails clearly rather than passing by accident. selectSeveral reassigns run, so the result type must stay copy-assignable, which a plain struct is.

The other suites change alongside: the configuration test drops its runner, and also its message-box closer, runDialog and linesSince, in favour of the DialogDriver helpers; the conformity test sets timeoutMs to 300000 and uses a TCliProcess for the case where it acts while the tool runs; the history test aliases Run and runCli. The build for the test support library has to include the new runner source, and the QProcess include becomes unneeded wherever the local copies lived.

No new test is needed; the existing ones are the check. They should pass unchanged in meaning: devices still finds both KELMOR pumps and the simulated radio line, select still writes the settings file, ambiguous select still exits 1 with the "several:" line, and bad arguments still exit 2 with something on stderr. If any of these shift, the shared runner's splitting or timeout differs from what this file had.